The monitor shows only the controller's current status. There is no record of when it changed, for example to ERROR or unreachable. Each shown change of status should be kept in a history. If the history cannot be written, the user should be told once, not over and over.

Today RefreshStatusLabels fills in the labels from FShown on every refresh and forgets what it showed before. So I need to remember the last status I recorded and act only when FShown.status differs from it. I'll keep that as FLoggedStatus. Starting it at kStatusUnreachable means the start-up state, before any answer, is not logged as a change, and the first real answer is. The actual write goes in a small LogStatusChange helper that calls AppendStatusHistory with FShown and FRemoteComputer. Keeping it there keeps the file handling out of RefreshStatusLabels.

If the append fails, a message box would pop up on every status change, which is too much. Instead I append a short notice to the window caption, once per run, guarded by FHistoryNoticeShown. A test should check three things. Repeated refreshes with the same status write one entry. Each real change writes another. A failing append marks the caption only once. The simulator's new --at and --step options probably make these status sequences reproducible.